The FFT benchmark's results give no sign of which instruction set the kernels ran on. Since that set can now be chosen with TESSIVAL_ISA or fall back to the best the CPU supports, every benchmark report should record the set in force, so figures from different runs can be compared fairly.

Right now the FFT benchmark file ends with BENCHMARK_MAIN(), so it runs the real, complex and split transforms without any hook for adding information to the report. The kernels now pick their instruction set at run time, from TESSIVAL_ISA or the best the CPU offers. That means two runs of the same binary can measure different code, and the output JSON or console would not show it. The resampling benchmark is gaining an "isa" custom context, and I want this one to report the same way.

To do that I'll write main() myself. It calls benchmark::Initialize and ReportUnrecognizedArguments, then AddCustomContext("isa", DSP::isaName(DSP::activeIsa())), then runs and shuts down. This mirrors what BENCHMARK_MAIN normally expands to. I'm not adding a per-benchmark label here because nothing in this file switches the set. I'll include dsp/fft/Isa.h and mention in the header comment that the context records the set.